The ffmpeg-backed MJPEG decoder test starts its ffmpeg peer through QProcess, and according to the header comment that keeps ThreadSanitizer builds from running it. The test should still start ffmpeg, found on PATH, and wait for it to exit. A peer that is still running when the test ends should be terminated and reaped, so no process is left behind.

Today FramesFromFfmpegArriveWhole builds a QProcess, sets the program and arguments, calls start() and waitForStarted(), and at the end blocks in waitForFinished(). The header comment I'm writing says QProcess is the reason TSAN builds cannot run this test. So I want a small helper in the test support code that runs a child without Qt. It calls posix_spawnp with environ, so the program is looked up in PATH. start() returns false when the spawn fails, and the test asserts on that instead of waitForStarted(). finished() polls waitpid with WNOHANG. It returns true once the child has been reaped, and also when there is no child at all. The test wraps that in waitUntil rather than blocking.

The destructor covers early exits from an ASSERT: if the pid is still set, it sends SIGTERM and then does a blocking waitpid, so no zombie stays behind. The argv vector points into the caller's strings, and that is fine because spawn copies them before returning. The test now passes the program path as the first argument, builds the URL with std::to_string, and drops the QProcess and QStringList includes. What the test should establish: the child starts, all frames arrive whole at 640x480, and the process is reported finished.